When a 2D chart window is already open and another chart request for a different diagram kind comes in, the existing window starts acting as if it were that other kind. On activation its menus, its single-calculation button and its point-set tabs change to match whatever kind was asked for last. The axis ranges it remembers are also filed under the wrong kind. Each chart window should keep to the kind of the request that showed it. It should only take on a new kind when a later request actually shows it again.

Today Form_Activate reads the shared application state directly every time the window gains focus. It takes the kind from app.iDiagrammTyp. It decides between KT point tabs and concentration tabs from app.bKTDiagramm, and checks the species positions against app.sSpeziesMaske. It disables cmdSingleCalc when app.iModell is 10 and app.bMMdiagramm is set. koordinatenUebernehmen saves the axis range under app.iDiagrammTyp. All of these values are global and change whenever any other chart request is made. So a window that was opened for one kind picks up another kind's settings just by being activated, or while the user types coordinates.

My fix is to have the window record its own copy of those four facts when a request shows it. The copy covers the diagram kind, the species mask, the KT flag, and whether this is the Michaelis–Menten plot. Form_Activate and the saving of axis ranges then read that copy instead of the globals. I could have made activation write the window's values back into app, but that would just move the interference in the other direction. Activation should write nothing to shared state. So the copy is read-only from the window's side.

The recording has to happen at the right moments. In Form_Load, SetSpeziesMaske(app.iDiagrammTyp) probably adjusts app.sSpeziesMaske. That means the mask must be captured after that call, not at the very top. I still set art_ early in Form_Load, so code that runs before the capture sees the right kind. The showChartWindow hook must also capture after Show(), because a later request that re-shows an existing window gives it that request's kind. The accessor art() lets koordinatenUebernehmen use the window's kind. Other callers of app.iDiagrammTyp inside the window probably need the same review later. The defaults (kind 0, mask "00000", both flags false) cover activation before any capture.

A test should open a chart of one kind, then change app.iDiagrammTyp, app.sSpeziesMaske, app.bKTDiagramm and app.bMMdiagramm without re-showing the window, and activate it. The check is that cmdSingleCalc's visibility and enabled state, mnuAddPunkte, and the visible point tabs still follow the original kind. Editing coordinates should store the range under the original kind. A second test should check that showing the window again through the hook does adopt the new kind.